The document's "a set is loaded" state is a plain public field. Any code holding the document can change it, and nothing keeps it in line with what was actually read. Some callers, such as a benchmark and a small command-line loader, also skip the normal open path: they reset the set and read the configuration file by hand. The flag should become something callers can only read, and every open should go through the document's own open routine. Then "loaded" always means the same thing: the open succeeded and produced something to show.

Right now `CTavroDoc::SetLoaded` is a public data member. Callers read it all over the code: the frame's command-enable lambdas for play commands and Edit > Copy, `CTavroView::ContentSize`, the viewer's `OpenSet` helper, and many tests. Being public, it can be written just as easily. Two places also build their own open sequence, `ResetSet()` followed by `OpenConfigFile(path, error)`, and then check the flag. That ties them to internals that the real open path (`OnOpenDocument`) is free to change. I want the flag read-only from outside, through an `IsSetLoaded()` accessor. Hiding the field is only worth it if outside code also stops depending on the reset-and-parse steps.

The least risky route is a mechanical swap from `SetLoaded` to `IsSetLoaded()` at every read, with the semantics left alone. I don't want to redefine "loaded" here. For example, the cel-line test notes that objects alone are enough to show the set, and that has to stay true. For the benchmark's `LoadSet` and the command-line loader, I switch to `OnOpenDocument`. That path probably does more than the hand-rolled sequence, such as archive handling, though for a plain .cnf that should be harmless. It needs a look so the benchmark still measures roughly the same work. In the loader, failures are no longer returned as an `error` string. They now arrive as host messages, so I print the host's messages first and only then exit with 1 on a failed open. Otherwise the reason for the failure would be lost.

The tests in the file I'm editing already pin the behaviour that matters. A good command-line set is loaded. A bad one leaves an untitled, unloaded document with one message. No arguments means nothing loaded. A dropped file is not loaded until the drop event returns. Ctrl+N empties the document. These only need the accessor. The same goes for the view, archive, settings and save tests.